When the comparison script drops a primary key that has no name, the comment and the lookup block that finds the constraint's name run with no transaction boundary around them. Each phase should be committed before the next begins, so that the dropped constraint is settled before later phases depend on it.

In this test the expected script for an unnamed primary key is currently the drop-constraints header, the comment, the EXECUTE BLOCK lookup that builds and runs "ALTER TABLE T DROP CONSTRAINT" for each name it finds, then Connect and two empty entries. Nothing commits after the comment or after the lookup. The generator probably needs to emit "COMMIT WORK;" after each of those statements, as other phases probably already do. The fix belongs in the generator. The test only has to state the new expected order.

The test should pin down the exact sequence: header, comment, "COMMIT WORK;", lookup, "COMMIT WORK;", Connect, then the two empty entries. The loop that follows finds the lookup statement by comparing its text, so the extra COMMIT statements do not disturb it. It still finds only the lookup. I also need to check whether other expected scripts in this file and its neighbours need the same commits, for example the fixtures near the new ColumnGrant helper.